When the mouse connects, or when a mouse that was asleep at connection is polled again, its information block and key map are read on the UI thread, so the window stalls while the device answers. Do these reads off the UI thread and keep the page correct afterward.

Today ReadDeviceInfo, in one call on the UI thread, checks reachability, reads the info block and the key map inside RunInConfiguration, and then stores info_, keyMap_ and slotCount_ and updates the button slots and DPI ranges. OnConnected calls it and then LoadProfile, RefreshPage and RestartPreview in sequence. ReadPowerStatus calls it again on every poll until infoRead_ is set. Every one of those exchanges blocks the UI. I split the work into a fetch that only does transport into a small struct holding the two arrays, and a take that applies the results on the UI thread. ReadDeviceInfo keeps working synchronously by calling both. A queued variant runs the fetch through FetchThenTake and, when it comes back, takes the result only on CMD_OK and then runs a continuation. In OnConnected, the continuation loads the profile, refreshes the page, restarts the preview and calls FinishConnection, with ShowReading(true) set first.

The read buffer goes in a shared_ptr because the worker lambda and the UI lambda both hold it. The poll path needs a guard so it does not queue a second read while one is still pending, so I keep a UI-thread flag. I also clear that flag on detach, or else a read that is dropped at disconnect would block reads after the next connect. After a poll read, ShowStages should run only if infoRead_ actually became true. Tests should check that repeated polls queue only one read, that a failed read leaves infoRead_ false, and that the flag resets on detach.